Agent::ScheduleProcess makes a heap copy of the optional region, first in a unique_ptr and then in a shared_ptr, just so the queued task can hold it. That is an allocation and extra indirection for what is only an optional value. The task should hold its own copy of the region, or nothing when none was given, as a plain value. Scheduling behaviour must not change.

Right now ScheduleProcess copies *region into a new Region held by a std::unique_ptr. It then moves that into a std::shared_ptr inside the lambda capture, so the task captured by graph->AddTask stays copyable. That costs a heap allocation plus a control block per scheduled task. The only point is to express "maybe a region" and to outlive the caller's pointer. A std::optional<Region> says the same thing with value semantics. It is copyable as long as Region is, so the lambda can capture it by value, and the null case turns into std::nullopt. I add the <optional> include.

The task body probably uses area as a pointer-like thing, either testing it or dereferencing it. optional supports both of those the same way. Any place that calls area.get() or passes area as a Region* has to change to use area.value() or a pointer to the contained region, so the rest of the lambda still needs a check. A test should cover both a null region and a non-null one. For the non-null case it should change or destroy the caller's Region after scheduling and confirm the task still sees the original values.